The database load tests seed rows with positional INSERT statements, such as INSERT INTO DOMAIN VALUES (...), that depend on the exact column order of each table. Any change to a table's layout, whether reordering or adding columns, breaks these fixtures or silently misplaces values. Test inserts should name their target columns so they stay correct when the schema evolves.

In this test file, protocol_row writes a DOMAINPROTOCOLS row with a bare VALUES list of ten items, with the version appended last. AFaultInAnyStatementChangesNothing inserts a DOMAIN row as (1,'CORE'). Both rely on the table's physical column order. If a column is added, or the order differs from what the test assumes, the insert either fails on the column count or, worse, lands values in the wrong columns. Then the test checks something other than it thinks. Other test files that seed tables the same way probably need the same treatment.

I'll list the columns explicitly and leave the values untouched. For DOMAINPROTOCOLS that is networkid, domainname, nodetype, protocol, asn, mandatory, routerid, clusterid, usagecondition and ndlversion. For DOMAIN it is networkid and domainname. The column names must match the schema exactly. The NULLs stay positional within the named list, so routerid, clusterid and usagecondition remain NULL. The tests' expectations about versions and unchanged counts should hold exactly as before.